Dialogs built from a template table can only be shown at the table's own size. On a high-density screen, or for someone who needs a larger interface, there is no way to enlarge a dialog as a whole. I want a dialog to be shown at a whole-number multiple of its table size, where the window, every control's rectangle and the font all grow together and keep their proportions. Going back to a factor of 1 should restore the exact original layout. Separately, tables need a status line control that screen readers announce as a status bar, with its table text as its name.

Today `TemplateDialog` builds its `DialogUnits` once from `dialogFont()`. In the constructor it calls `setFixedSize` from the table's width and height, and it places each control as soon as it creates it. A drop-down list is the special case: it takes the table rectangle's position and width but keeps its own `sizeHint().height()`. Nothing keeps the table rectangles after construction, so nothing can lay the dialog out again at another size. `DialogUnits` itself has no notion of scale. It rounds units against the font's average width and height, and that is all it does.

I need two things: a conversion that can be scaled, and a dialog that remembers what it placed. In `DialogUnits` I'll add a `scale_` that defaults to 1 and a `scaled(factor)` that returns a copy with the scale set. The multiplication goes after the 1× rounding, not into the base metrics. The obvious alternative would be to measure units again from a bigger font, or to scale `baseWidth_` and `baseHeight_`. Either one changes the rounding. With base width 6, one horizontal unit is 1.5 pixels, which rounds to 2 at 1×. Scaling the metrics would give 4.5 rounded to 5 at 3×, while 2 × 3 gives 6. Only the second form keeps every control exactly `factor` times its 1× rectangle, so the proportions cannot drift. I want `scaled` to set the scale rather than multiply it, so `scaled(4).scaled(2)` behaves like `scaled(2)`. For a base height of 14, eight vertical units come to 14 pixels, and at factor 2 that is 28.

In the dialog I'll keep the table's size in dialog units and the unscaled `baseUnits_`. I'll also keep a list of each widget with its `ControlTemplate`, and move sizing and placement into one `placeControls()` that both the constructor and `setScale` call. `setScale` always derives its units from `baseUnits_`, so calling it with 3, 2, 4 and then 1 never compounds, and 1 brings back the table's own layout. It also sets `dialogFont(factor)`. I still need to check that `dialogFont` takes a factor and multiplies its pixel size. `scale()` just reads the scale back from `units_`. `units()` now means the units at the present scale, and its comment should say so.

The drop-down needs care. Its position and width follow the scaled rectangle. Its height is still the natural one, and that height only grows because the font grows, so at factor 1 it should match the original height and at larger factors exceed it. `setFixedSize` has to be applied again at every scale so that the minimum and maximum sizes stay equal.

For the status line, `createControl` gets a `StatusLine` case built from the table text. Its accessible interface should report the `StatusBar` role, use the table text as its name, and expose whatever text is set later through a child, so a reader hears the current message. The multiline edit box probably moves to a `TextBox` type in the same pass, which needs its own look.

The tests should pin down the following. On `DialogUnits`, a scaled conversion gives exactly `factor` times the 1× pixels, including the rounding case. Factor 1 is the identity, and nested `scaled` replaces the scale. On the dialog, for each factor in a non-monotonic order: the size is the 1× size times the factor, the minimum and maximum sizes are equal, the font pixel size is multiplied, and every ordinary control's geometry is its 1× geometry times the factor. The drop-down sits at the scaled top-left and is taller only when the factor is above 1. The sample table gains a status line, so a test can show it, set its text, read that text back, and check its accessible role, its name, and that one child carries the new text.